The category window's header names its widgets List1, Text1, Image1 and Image2. These are opaque form-designer labels that force readers to lean on comments to know which is the list, the name box or which button. Give them names that say what each control is. Keep the behaviour exactly the same.

CategoryWindow exposes four accessors, List1, Text1, Image1 and Image2, over members m_List1, m_Text1, m_Image1 and m_Image2. Only the Chinese comments (新增分类, 删除分类) tell which picture button adds and which deletes. The implementation uses these names when wiring tab order, connections, binding the category list and reading the typed name. I will rename them to categories, name, addButton and deleteButton, with matching m_ prefixes. The same treatment is going on in the add-dish and find windows, so the naming stays consistent across forms.

The object-name strings passed to the Form::Controls factory, such as "Text1" and "Image1", stay as they are. Anything that finds widgets by objectName, like tests or accessibility lookups, probably depends on them. The layout rectangles and tab order also stay the same. Every use in the .cpp must move together with the header. Callers of the old public accessors, probably tests, need a search and an update. The comment on addCategory still says Image1 and needs a look. A test should check that the renamed accessors return the widgets with the unchanged object names and that adding and deleting still work.